Aligning with the VTK ICP filter (TVtkICPAlignmentFilter) gives a meaningless result when either model has fewer than three points. With a single point on each side, the run "succeeds" and the moving model ends up at the origin instead of near its target. The filter should refuse such inputs: give no result, leave the document as it was, and log a warning that states how many moving and target points it got and that three are needed on each side. That way the user knows why nothing happened.

Today TVtkICPAlignmentFilter::executeFilter() already refuses some degenerate inputs, such as a target model with no cells. Clouds that do have cells but only one or two points pass those checks and go straight into ICP. The landmark transform behind it needs at least three corresponding points to fix a rigid pose. With fewer it produces a degenerate transform, and with one pair it moves the model to the origin. The fix is a guard in executeFilter() that counts the points on the moving side and the target side before running ICP. If either count is below 3, it warns "<n> moving and <m> target points; the landmark transform needs 3 on each side, no result." and returns nothing. I check each side on its own rather than the smaller of the two, because the message should report both numbers.

The order of the checks matters for the tests. A one-point cloud without cells would be stopped by the existing no-cells check, and the new message would never be reached. So the test helper I need, pointAt(x, y, z), builds a single point together with a vertex cell. I expect pointRow already gives its points vertex cells, but I still need to confirm that, since the two-point cases depend on it.

The tests go into the existing NoResultCase table, which presumably already checks that nothing is added or replaced. They need four cases. The first has one point on each side and pins the full message text, including "1 moving and 1 target points". The other three have one or two points on the source side only, or two points on the target side only, with the default fixture model on the other side. These match only the tail of the message, because the default model's point count appears in it and I don't want to hard-code that number. Together they show that each side is checked on its own and that two points are still too few.